The "最近使ったファイル" submenu shows only each file's name, so two recent projects with the same name in different folders look identical. The only way to tell them apart is to hover for the tooltip, which is slow and easy to get wrong when opening a project. Where names clash, each item should also show just enough of its folder to make it unique: the shortest trailing part of the path that no namesake shares, or the whole folder if nothing shorter works. Files with unique names should keep showing the name alone, and '&' must still display literally.

Today `RecentFilesMenu::rebuild` builds every caption on the spot from `QFileInfo(file).fileName()`. It doubles any '&' and prefixes "&N ", and the full path goes only into the tooltip. Nothing compares one entry with another, so two files called "scene.tvm" from different folders produce the same caption. The cause is that each caption is made without looking at the rest of the list. Any fix therefore has to see the whole list at once.

I want to move caption building out of `rebuild` into a free function, `recentFileCaptions`, that takes the list of files and returns one caption per file, in order. That keeps the menu code trivial and lets a test check captions directly from path lists, without a window. The function needs a declaration in the header next to the class, and the header comment should say that namesakes show their folders. `rebuild` then takes `captions[i]` and keeps the object name, tooltip and triggered connection as before. I'll switch the loop index to `qsizetype` and cast it to int for `memberName`.

For each file, I collect the other entries that have the same file name. If there are none, the caption is just the escaped name. If there are some, I split the file's absolute folder into parts and try trailing endings of increasing length, starting at one part and stopping before the whole. I take the first ending that no namesake's folder ends with. Comparing whole parts rather than string suffixes matters: "xfoo" must not count as ending in "foo". If no proper ending is unique, I fall back to the full absolute folder. That covers cases like one folder nested inside another's path, where one namesake's folder is a tail of the other's. The folder goes through `QDir::toNativeSeparators` so it reads right on Windows, and the caption uses a translatable "%1 — %2" so the separator can be localised. An alternative would be to show the full path for every clash, but that makes long, noisy menu items when one folder name would do.

Edge cases need care. The '&' escaping must apply to both the name and the folder part, but not to the "&N" mnemonic. Only namesakes count when finding the ending, so an unrelated file in the same folder does not make a caption longer. If the same path appears twice, the `other != files[i]` check keeps it from counting as its own namesake. The ending loop stops short of all the parts so the fallback always gives an absolute path, including the root.

Tests should pin down several things with data rows: unique names stay bare; two namesakes in sibling folders get the last folder part; a deeper shared tail needs two or more parts; nesting falls back to the whole folder; and an '&' in a folder or name shows doubled. Probably the window tests should also read the captions back from the "recentFiles" menu.